The command-line renderer counts characters that CP932 output could not represent in process-wide state (a separate replacement counter) and passes a bare encoding value around. Console output state should belong to one owner per run, so the count is not shared globally and stays easy to test.

Today EncodedCollection keeps a TextEncoding and calls the free function EncodeForConsole. That function encodes through Cp932::Encode and adds the count of replaced characters to the global Cp932Replacements. ConsoleFeedback, PrintRegisteredMacros and Fail work the same way: they take the encoding as a value, WritePicture reads it from its RenderOptions, and the count goes to the global. I am turning the free functions into members of a Console object, Encode, WriteText and WriteLine, which holds the encoding and its own replaced_ total. Callers then take a Console& instead of an encoding. EncodedCollection stores a reference and asks console_.Encoding() whether to append the UTF-8 fragment directly or use console_.Encode. Its header includes ConsoleText.h in place of RenderOptions.h.

Holding a reference means the Console must outlive the collection. Render receives it from its caller, so that caller probably owns it for the whole run. A test should check that CP932 fragments which fall back add to that Console's count, and that UTF-8 fragments add nothing.